Maintenance work such as rebuilding the source image database has to hold a whole family of queues (source, archive, trash) locked at once. Today only two queues can be locked together safely. Locking any number of queues needs the same deadlock-free global ordering, so receivers and views never see a half-built queue.

Right now QueueLockPair takes two QueueDbase references. When both are the same queue it locks that queue once; otherwise it locks the lower rank_ first, and it unlocks in reverse. That covers moves between two queues, but the new rebuild has to lock source, sourceArchive and sourceTrash together. Taking several pairs, or locking the queues by hand, would break the global rank order and could deadlock against a move. So I am generalising the pair into QueueLocks. It takes an initializer_list of pointers, skips nulls and duplicates, sorts by rank_, locks in that order and unlocks in reverse. Null skipping matters because some queues in a family may be absent.

QueueLockPair stays as a thin subclass over QueueLocks so existing move code keeps compiling. The friend declaration has to move to QueueLocks, and the header needs initializer_list (and probably vector and algorithm). Tests should pin down a few things: queues passed in any order still lock in rank order, a repeated queue locks only once, a null entry is ignored, and release happens in reverse.